Once a feed is unsubscribed from, the sync lists the user's own streams (starred, liked, shared) from the beginning until one whole listing finds every kept item stored, and then never lists them again. An item of that feed that is starred, liked or shared afterwards, whether in this app or elsewhere, is named by no other list, so it is never stored and never shows up. The next cycle after such a change should store the item with its starred, liked or shared flag set, without going back to a full listing from the beginning every cycle.

Today `UnsubscribedFeeds::keptItemsToList` hands back a mark while the `unsubscribedKeptItemsUnlisted` row is not "0", and `FullCacheCycle::listKeptItemsOfUnsubscribedFeeds` calls `queueItemsNotStored` with a fixed since of "0" for the own-streams fragment. Once a whole reply has nothing missing, `keptItemsListed` sets the row to "0" and later calls get `std::nullopt`, so the listing stops for good. That was done on purpose, since a listing from the beginning names every item those streams ever held. The cost is that a star, like or share added later to an item of an unsubscribed feed never reaches the store. The reading list leaves that feed out once it is unsubscribed from, and no other pass names the item.

I don't want to go back to listing from the beginning each cycle, and I don't want a separate per-feed query either. The own-streams listing already accepts a since, so after the first complete listing I can keep the time it was asked and pass that as the next since. The result becomes a small struct that carries both the since and the mark. The full listing from the beginning still runs while the mark is unsettled. After that, listings run since the last one that found nothing missing. `keptItemsListed` takes the asked-at time and writes it under a second info type, in one transaction with the mark update. It writes the time only when the unlisted row really is "0". If an unsubscribe was recorded while the listing was in flight, the mark no longer matches, no time is saved, and the next cycle lists from the beginning again.

The stamp needs care. It has to be the time the request was made, not the time the reply was handled, or something starred in between is lost. The service stamps items with its own clock, so I let `queueItemsNotStored` take an optional `StampCover` and pass it through to `getIDsForFeedAsJSON`. Then I store `cover.stampAt(now)` rather than the raw local seconds. Exactly how `stampAt` relates the reply to our clock still needs a look, but it is what decides the saved since. A listing that comes back incomplete, or that is stopped, saves nothing, so the next cycle repeats from the same since. That is safe, just somewhat redundant.

The existing test counts own-stream listings across three later cycles and expects one. With this change those cycles do list own streams, only with a later since, so the count has to match the from-beginning form `&n=10000&ot=0&`. It should still be one.

The new test sets the service's clock to the engine's clock so that write stamps and the saved since are comparable. It picks non-kept items of one subscribed feed, unsubscribes in the window, and runs a cycle so the listing settles. Then for each case it checks that the item is not stored, advances the clock, and keeps the item. Three cases add a stream on the service's side: starred, liked and shared elsewhere, with the listings invalidated. The fourth stars the item through `setFavor` in the window. After one more cycle the test expects the article stored with the matching column (`favored`, `like`, `shared`) equal to 1, and `waiting()` back at 0.

The cases run in sequence on one feed, so each also checks that the saved since never moves past the next change. A since stuck at the first listing would still pass, but a since that jumped past the next change would not. It also checks that the in-window star, whose write the service stamps too, gets listed like the others.